Today `pdf -o` only knows how to write a regular file: a temporary file goes beside OUT.pdf and replaces it once complete. So `-o -` and `-o /dev/stdout` don't work, a FIFO or character device can't receive the PDF, and the command can't end a pipeline. I want it to write into devices, FIFOs and standard output, never a terminal. A refused input must still write nothing, and a bad output name should fail early as a usage error.

At present printCharacterFiles treats output as an ordinary path. It writes a temporary file beside it and renames that file over the target, which cannot mean anything for a FIFO, a character device or "-". I mean to route the writing through OutputFile. A new or regular file keeps the write-then-replace behaviour. A character device or FIFO is written into, the way the shell's > would. "-" is standard output, and a terminal is refused. A folder, block device or socket is never replaced. Where nothing can be taken back, I read every file once before the first byte goes out. Standard input goes into a temporary file so it can be read again, and CharacterInput gets a shownName so messages still say "standard input" and not the temporary path.

In runPdf I also want outputNameProblem, checked right after -o is known and before the paper option. It refuses names with a line break or a control character with a one-line usage error that names the option. The help text and the -o description need updating to match. Tests should cover several cases. A refused standard input writes nothing to standard output. Each kind of output target behaves as described. Bad names are refused. A failed write says why and leaves the old PDF untouched. /dev/fd links lead to what is open. Making device nodes probably needs a private mount namespace, so those tests should skip when one isn't available.